A TextBox with MaxLength counts bytes. A field of five therefore rejects "Crème", which is five letters in six bytes. A cut can also split a UTF-8 letter, and backspace can leave half of one behind. MaxLength should count characters the way the receipts count them: one UTF-8 letter is one character, and 8-bit text is one byte per character. No cut, refused key or backspace should leave part of a letter in the field.

Right now insertKey checks MaxLength against the byte size of before + insert + after. Backspace removes a single byte with pop_back. type() sends one key per byte. So a multi-byte letter can be half-inserted, counted more than once, or left as an orphaned lead byte. The shared strings code already has readsAsUtf8 and characterCount, and the receipts use them. I want the same rule in three places: the MaxLength check, cutting assigned text, and backspace. That keeps what fits in a box equal to what counts on a receipt. Cutting assigned text needs its own helper beside characterCount. It returns the text cut to its first n characters. When the whole text reads as UTF-8 it steps over whole sequences. Otherwise it treats each byte as a character. For backspace I step back over continuation bytes, but only when the text reads as UTF-8. On the input side, a whole UTF-8 sequence should travel as one key whose code is its lead byte. If KeyPress changes that code, the new code goes in alone.

The helper's tests need to pin down these cases: a cut that lands exactly at the end; a cut two letters short; a cut right after a two-byte letter; three- and four-byte sequences counted as one character each; 8-bit text cut by bytes; text that is mixed, so it is not UTF-8 as a whole and gets cut by bytes even inside what looks like a sequence; and n of zero and n past the end. The runtime tests should cover typed and assigned text alike, plus backspace over a two-byte letter.